The USB selector tests don't sit well with the project's automatic formatting. One table of selector choices is fenced off from the formatter by hand, and the parser's case table repeats every serial-number string twice, once as input and once as expected value, with a comment wedged in the middle of the list. I'd like the test file to pass through the formatter cleanly with no suppression markers. The tests should state the serial-number fallbacks more directly, and every existing expectation must stay as it is.

Two tests are involved. In `ReadsWhatFollowsUsbByItsShape`, one `cases` table pairs each input string with an optional expected `UsbSelector`. It mixes real path and port-path cases with a block of inputs that only look port-like ("1-4.", "1-", "-4", "1-4:1.0", "A5X-0001"). Each of those is written as `{"x", UsbSelector{Kind::SerialNumber, "x"}}`, so the same text appears twice. In `GroupsInterfacesByPortAndNumbersThemInNodeOrder`, the `choices` vector is wrapped in clang-format off/on so it keeps one pair per line. Both lists end in a trailing comma, which makes the formatter keep one element per line.

For the serial-number group, I'd rather not keep fighting the formatter over that table. Each of those entries has the same shape: the output is `Kind::SerialNumber` carrying the input unchanged. So I'll pull them into their own loop over a braced list of string literals, built into a `const std::string serial` each time, and check `parseUsbSelector(serial)` against `UsbSelector{Kind::SerialNumber, serial}`. That expected value needs parentheses inside `EXPECT_EQ`, because the braces hold a comma that would otherwise split the macro arguments. The "not quite a port" comment moves to sit above that loop, where it describes exactly that group. The remaining `cases` table keeps only the nullopt, path and port-path rows, and I'll drop its trailing comma so the formatter can close it tightly.

For `choices`, I'll remove the suppression markers and the trailing comma and let clang-format bin-pack the pairs two per line. That is a little less scannable, but it is consistent with the rest of the code, and the loop still reports `selector.value` on failure, so a broken row is easy to find. I considered keeping one pair per line by some other trick. Accepting the formatter's layout is simpler and avoids special cases.

Nothing about behaviour changes. The key check is that the same inputs and expectations survive: all five serial-like strings still expect `Kind::SerialNumber`, and all ten selector choices keep their expected device numbers, including the 0 (none) results for "4", "/dev/hidraw3", "1-4" and the lowercase "p1". The new serial loop has no `<< text` annotation, but `EXPECT_EQ` will probably still show the serial in its printed values, so a failure should remain readable. I'll run clang-format afterwards and confirm it leaves the file untouched.